This source file does not match the formatting used elsewhere in the project. The constructor's base-class initialiser sits on the same line as the signature. Inside `paintEvent`, the text-rect construction breaks its arguments awkwardly, and the opacity call runs past the line limit. Bring the file in line with the project's formatting rules without changing behaviour, so that reformatting the whole project stops producing noise here.

The project is being brought in line with a single formatting style. In that style, constructor initialisers go on their own line with a leading colon, and long calls are wrapped at argument boundaries, not in the middle of an expression. `GitHistoryHeaderView` breaks this rule in three places. The constructor puts `: QHeaderView(Qt::Horizontal, parent)` on the signature line. The `QRect text(...)` in `paintEvent` splits the width expression `w - titleInset - handleWidth` across two lines. The `painter.setOpacity(m_hovered == c ? ... : ...)` line is too long. I'll move the initialiser onto its own line. I'll keep the whole width expression together as one argument. I'll break the ternary before its colon so the two opacity constants line up.

This is whitespace only. The rectangle's geometry, the elided text, the hover-dependent opacity, and the one-pixel separator fill all stay the same. I won't hand-tune anything the formatter would only redo, because the goal is a file that the formatter leaves untouched. The other files need the same treatment, for example comma-first initialiser lists and joined parameter lists. No new test is needed; the existing header-view painting and hover tests should still pass as they are. Checking that running the formatter again changes nothing is the real proof.